When I watch a replay, clicking the minimise button in the main window's painted caption does nothing. The window should minimise like any normal window. A replay has no live table for the client to manage, so it has to handle this button itself.

In a replay, ReplayWindow stands in for the window interface, and its comment says the client's own caption handling and minimising do not apply there. MainWindow::mouseReleaseEvent sends every caption release to client->OnCaption, or it returns early when there is no client. In RunReplay a client is attached, but during a live match its minimise handling means leaving the table, which makes no sense in a replay. So the click never minimises the window. I will add a flag on MainWindow, off by default so live play behaves as before. RunReplay sets it. When the flag is set and the release lands inside the Minimise part, mouseReleaseEvent calls showMinimized() and returns before the client is asked.

The client-null early return has to move below that check, so a self-minimising window still works without a client. A release that was dragged off the button must not minimise. Close and other caption parts still go to the client unchanged. A test should confirm that a replay window minimises on a click inside the button, stays put after a drag out, and that a live window with the flag off still routes minimise to the client.